The benchmark program times the search, the export and the conditions. It says nothing about the wheel, the covering of the survivors that the engine now builds. It should report, for a large case and a few small ones, how many survivors there are, the guarantee, how many lines the cover uses, the greedy line count, the lower bound, the time taken and the peak memory. For the small cases it should also give the line count of a straightforward all-pairs greedy cover, so the engine's result can be judged against it. This should run with the full benchmark and also on its own.

Today Main parses --slow, --export, --conditions, --python and --repeats. If export-only or conditions-only is set, it runs ExportCase and/or ConditionsCase and returns. Otherwise it runs the main cases and then ExportCase and ConditionsCase. The cover over survivors, CoverSurvivors from engine/cover.h, is never measured. That leaves no figure for its speed, its memory or how good its lines are.

I want a table, one row per case, printed in the same markdown style as the other sections. The cases reuse the Case struct. One large case is the "b 1..35, 3+4" run with guarantee 6. The small ones are 1..16 with 2+2 at guarantees 2 and 3, and 1..20 with 3+3 at guarantees 4 and 5. Each row runs RunOnce with kPrunedSearch, takes run.keptRows.Elements() and calls CoverSurvivors with CoverOptions.guarantee set. It records the line count, greedyLines and lowerBound, and times only the cover call with steady_clock.

Peak memory is the catch. ru_maxrss in the parent would build up over all runs. So each case runs in a forked child, the same way I believe the export measurement works, though I should check that. The parent reads the peak from wait4's rusage. The child sends back five uint64 figures and a double through a pipe, then calls _exit so it does not flush or tear down the parent's state. If pipe fails the function just returns. If a read fails, seconds becomes -1, so a broken child shows up as a row with a negative time and no crash. The figures array starts at zero for the same reason. One wrinkle: the measured peak includes the search that makes the survivors, not only the cover. For this table that is fine, but it is worth knowing.

For the comparison I need a simple greedy of my own, PlainGreedyCover, and it should stay simple on purpose. It builds, for every survivor, the list of survivors that share at least t members with it, using SharedMembers on row spans of length g. Then it picks the line with the greatest count of uncovered members until none are left. This is quadratic in both time and memory, which is why only cases marked plain run it. The large case prints "—". Each survivor covers itself, assuming SharedMembers of a row with itself is g and g ≥ t. So every pass makes progress and the loop ends. That holds for all cases here, since the guarantee never goes beyond the group size: 2+2=4 with guarantee 2 and 3, and 3+3=6 with guarantee 4 and 5. The large case also passes guarantee 6 with 3+4.

In Main I add a coverOnly flag set by --cover and fold it into the early-return branch, so CoverCases can run alone. The full run calls CoverCases after ConditionsCase. The new include of engine/cover.h brings in CoverSurvivors, CoverOptions and CoverResult.

This file is the benchmark, so the real checks belong elsewhere. Still, the output here should hold steady in a few ways. The lines count should never fall below lowerBound. It should not exceed greedyLines if the engine improves on its greedy start. For the small cases it should be no larger than the plain greedy count, or at least close to it. The survivor counts should match what the search sections report for the same parameters.